The grid's cell window now keeps its last drawn picture and copies it on repaints. After a setter changes what the cells look like, the next paint can still show the old picture: colours, font, alignment, margins, selection colours or the renderer. Any such change must make the next paint draw the cells again. Repaints with nothing changed should still reuse the kept picture.

When the cell window paints, it can show its kept picture instead of calling the renderer. That is only correct while nothing the drawing reads has changed. Today SetDefaultCellBackgroundColour, SetDefaultCellTextColour, SetDefaultCellFont, SetDefaultCellAlignment, SetSelectionBackground, SetSelectionForeground, SetMargins and SetGridRenderer only store the new value, so a stale picture can survive. The plain renderer fills unselected cells with the grid's own background colour, so SetBackgroundColour needs an override too. Subclass setters such as SetCushionColouring need the same treatment.

I could make each setter call Refresh. That would ask for a repaint from every setter and tie the two concerns together. Instead I add a public PictureChanged that only calls InvalidateCache on m_gridWin, guarding against a null window during construction. The caller still asks for the repaint. Tests should render after each change and expect the new look. They should also check that a plain repaint copies the kept picture without calling the renderer.